After the clean-up of a processed attachment, the work folder still holds the last page's picture, "KVOOCR.bmp". It should also leave nothing that stood for the client's pages: not the OCR engine's TIFF copy of the attachment and not the room reserved for the page bitmaps. Leftover page pictures and document copies sit in a shared work folder after the job is done, and they take up disk space there.

Today CleanUp removes the page documents, layout copies and labelled page bitmaps of the base name. It also removes "KVOOCR.mdi.xml" and "KVOOCR.mdi", renames "KVOOCR.pdf" to {base}.pdf and removes "KVOOCR.doc". It deliberately keeps "KVOOCR.bmp", on the idea that the next page overwrites it. The current test pins that down by expecting KVOOCR.bmp among what is left. That is no longer acceptable, because it leaves a client's page in the folder. The engine's TIFF copy, which now goes into the work folder as "KVOOCR.tif" rather than beside the attachment, and the reservation file "KVORoom.txt" also have to go once the row is done. Otherwise other chains would keep counting reserved room that will never be written. I am extending CleanUp's fixed list of names to KVOOCR.bmp, KVOOCR.tif and KVORoom.txt, placed after KVOOCR.mdi and before the rename, as the header comment will say. A failing removal still does not stop the later actions.

In the test, I create KVOOCR.tif and KVORoom.txt next to the other work files and expect only the unrelated files and Scan.pdf to remain. Scanner7 must still stay, since it only shares the prefix. Scan.pdf must still carry the builder's PDF. The chain test's check on the work folder tightens the same way: no ".bmp" at all, and no .pdf or .tif.